The write benchmark for the answers store only measures fresh inserts. Each writer thread sends batches of brand-new rows for a fixed time, and then the tool reads everything back. Real forms also get pages sent again with corrected answers, where a repeated token replaces the row it stored earlier. That path has its own cost and is never exercised or timed. The benchmark should also measure resubmission: after the new-answers run, the same pages arrive again with different answers. It should report throughput and latency for that separately, and fail if the store does not treat them as replacements.

Today `main` sets up the table and then starts `writers` threads. Each thread opens its own store through `openAnswersStore` and loops until `seconds` have passed, building `kBatch` rows per batch with tokens of the form `w<writer>-<n>`, and calling `insertRows`. It records per-batch latency, sums rows, and prints one line with rows/s, commits/s, p50 and p99. A read-back pass over the table follows, and the exit code comes from `failed`. Besides a store that fails to open, only a falsy return from `insertRows` counts as failure. What the store says it did with each row is never checked, and a token that repeats is never sent.

The replace path is what I want to measure, and the simplest faithful way is a second run that sends exactly the tokens the first run stored. The tokens are deterministic per writer and counter, so each writer only needs to remember how many rows it sent. I keep a `sent` vector with one entry per writer. Each thread writes only its own slot, so no atomic is needed, and the join orders those writes before the second phase reads them. I also change the answer text to say "a corrected answer" so the values really differ from phase one rather than being byte-identical resends.

I could copy the whole thread block for the second pass, but that would duplicate the timing, percentile and printing code. Instead I wrap it in a lambda that takes a `corrected` flag and a label, and give each phase its own counters, failure flag, latencies and clock. The printed line gains the label so the two results can be told apart. The lambda returns success, and I chain the two calls with `&&`, so a failed first phase skips the corrected one. That makes sense, because a partial first phase leaves the replacement counts meaningless. The exit code then comes from that combined result.

Bounding the second phase matters. It runs for the same time limit, but it must also stop before a writer passes the last token it stored, or it would start inserting new rows and the replacement check would fail wrongly. So the loop continues only while `n + kBatch <= sent[w]`. Phase one always sends whole batches, so `sent[w]` is a multiple of `kBatch` and the corrected phase can cover all of it exactly. Replacing may be slower than inserting, so it can also run out of time first, which is fine. The clock used by the read-back afterwards is no longer shared, so I declare a fresh `QElapsedTimer` there.

For correctness I now inspect what `insertRows` returns. It probably hands back a list of per-row outcomes, and I check the first one against `AnswersStore::Inserted::Stored` in phase one and `Replaced` in phase two. Checking only the first row keeps the timed region small. That is enough to catch a store that silently inserts duplicates instead of replacing, though not a partially wrong batch. I should confirm that the outcome enum and the optional-list return type are what the store's header actually declares.

When I run it, each phase should print one line. The corrected phase should report a row count no larger than the first. The read-back should find the same number of rows as the first phase, not double, which confirms that replacements did not add rows. The process should exit 0 only if both phases succeeded.